Screen reader users cannot log in. The login dialog has no caption, and the words "用户名" and "密码" are painted into the background artwork instead of being real labels. The two picture buttons, the confirm button and the close cross, show only images. A reader therefore announces the window, the name combo box, the password box and both buttons with no name, and a blind user cannot tell which field is which or which button does what. Each of these should be announced by what it is: the window as a login window, the fields by their captions, and the buttons by what their pictures mean.

Right now the login_window constructor builds a fixed 500×211 modal dialog. 标签1 covers the whole window with login_artwork(), and the caption text sits inside that pixmap. 组合框_用户名 is an editable combo box limited to 10 characters. 编辑框1 is a password line edit. 图形按钮1 and 图形按钮2 come from make_picture_button with confirm and cross pictures. Nothing sets an accessible name, so the accessibility tree has nothing to read for any of them. The cause is that the visible captions exist only as pixels.

I will set a window name of "登录" and give the artwork label a name from the banner. For the controls I will use the shared name_for_readers helper in form_controls, which this file needs to include. The same pass through entry_window and query_window uses it too. Calling setAccessibleName directly on the combo box would not be enough: the desktop bridge reads an editable combo by its text, so its inner lineEdit() has to carry the name as well, and the helper handles that. Adding real QLabels would be another route, but it would draw text twice over artwork that already shows the captions, and it would disturb the fixed layout. The buttons are named "确定" and "取消" after their pictures. I name the cross "取消" and not "关闭" because it dismisses the login.

Edge cases are the combo's line edit and the password field. Naming the password field does not expose what is typed in it, since only the name changes. A test should build a login_window and check the accessibleName of the window, of 组合框_用户名 and its lineEdit(), of 编辑框1, and of both picture buttons. It should also check that a non-editable combo passed to the helper is left without touching any line edit.